The tests for a search whose cache or exchange file cannot be written are fragile. When writing a setup file fails, the test carries on and later fails somewhere unrelated, or passes for the wrong reason. Three rows expect the system's error texts in English ("Not a directory", "File too large", "No such file"). They break on a machine whose C library or locale words those errors differently. The tests should stop at the step that actually failed, and check the error text the program itself would show. They also need to follow the window's split from its search side.

The local writeFile helper opens the file inside a QVERIFY and then calls file.write without checking the result. QVERIFY only returns from the function it sits in, so a failed open inside a void helper records a failure and returns to the test, which goes on. In notWritten and changedBeforeAPageChange, that means a missing "keep" target or an exchange file that was never rewritten would show up later as a puzzling mismatch, not at the setup line. A short write is not noticed at all. I want the helper to report success, with open succeeding and write returning exactly bytes.size(), and each call site to wrap it in QVERIFY so the failure points at the right line. The sibling helper in the other test file gets the same treatment, including its chmod, so both read alike.

I considered QTest's QTEST_FAIL_ACTION style, or checking QTest::currentTestFailed() after each helper call. Returning a bool is simpler, needs no macros, and makes the check visible where the file is written. Every call site has to change: the target, the folder-as-file rows, the "same size", "another request", "link" and "owner" branches.

The second problem is the expected texts. The rows "the cache folder is a file", "full disk before the request" and "deleted" compare part of the shown message against English glibc wording. The program probably builds those messages from the system's error string, so the test should ask the system for the same string. I'll add a small systemText(int) that returns std::strerror(error) decoded with QString::fromLocal8Bit, and use ENOTDIR, EFBIG and ENOENT for those rows. That needs cerrno and cstring. fromLocal8Bit matters because strerror answers in the process locale's encoding, which is probably how the program decodes it too. If the program decodes it differently, that still needs a look. The other rows ("is not a folder", "is a symbolic link", "belongs to another user", "Another search") are the program's own words, so they stay literal. One edge case: strerror may reuse a static buffer, but the value is copied into a QString at once, so that is fine.

The third part follows the window being split from its search logic. The events test now reaches the search through findChild<DictionarySearch*>() for HistoryFlag and session(). In this file, w->session() and w->ListZ stay as they are. The cursor shape, though, belongs to the window widget, so the check becomes w.widget()->cursor().shape(). That suggests the harness's arrow operator probably no longer gives the QWidget itself, and I need to confirm what it points to. In the same way, the queued invokeMethod that starts the second search needs a QObject context, and first.widget() replaces first.form.get().

After this, a test should show three things. notWritten still leaves the target holding "keep", with no busy session and an arrow cursor, for every row. changedBeforeAPageChange reports the real system text for a deleted exchange file. A setup write that fails now fails at its own QVERIFY.

The sibling test's search_data refactoring into addSearchColumns and headwords is separate tidying and does not touch this file.